The calibration view, the projector and the printer calibration each describe the ruler unit in their own way: a millimetres flag here, a centimetres flag there, and an export-specific enum elsewhere. The spelling of the comments is also mixed between British and American. We want one shared notion of metric versus imperial passed through all of them, so callers cannot mix up which boolean means what.

Today CalibrationView takes a bool named millimetres and keeps it in millimetres_. It uses that flag to pick the instruction text, the accessible name of the length field, and the refusal message, and it passes it to measure::readTypedInches. The ProjectorDialog holds the same fact as centimetres_ and hands it straight into this constructor. So one bool is named "millimetres" at one end and "centimetres" at the other, and a caller who flips the meaning would compile silently. I'll include measure/unit.h and take a measure::UnitSystem instead, storing it as units_. The .cpp then tests units == UnitSystem::Metric wherever the bool was tested.

I prefer one shared enum to reusing the exporting::CheckRuler, because this view is not an export concern. This also means readTypedInches, ProjectorView, the printer calibration dialog and drawCalibrationSheet all switch to the same type. Tests should check that Metric still gives the millimetre prompts and the millimetre parsing, and that anything else gives the inch ones.